Right now JpegEncoder reports failure with a bare bool and keeps the reason in a member that callers must read through errorString(). That member forces encode to be non-const and does not fit the project's shared error-result style. I want encode to hand back its failure reason directly, so a single const encoder can be reused and the reason cannot get lost.

At present, encode runs the libjpeg compression inside errors.guard and destroys the compress struct. It then writes either an empty string or errors.errorString() into m_error and returns ok. A caller has to read errorString() afterwards. Because encode writes that member, it cannot be const. It and errorString() are also the only reasons the header needs QString. The rest of the project is moving to Result<> from shell/result.h, and PictureWriter now forwards encoded.error() straight into its own failure. The encoder should therefore produce failure(errors.errorString()) on error and an empty success on success. With that, m_error and errorString() can go, and encode becomes const.

The cleanup order stays the same: jpeg_destroy_compress still runs before the function returns, on both paths. The tests that called errorString() need updating, and the encode helper in the test file needs updating too. A test should check that encoding an empty image fails with "Empty JPEG image" in the reason. It should also check that a 70000-wide image fails with a reason that is not empty. Finally, the same encoder should succeed afterwards, which shows no error state carries over from one call to the next.